Copying one file's content into another always reads and writes the bytes in 64 KiB chunks through the process. Between two native files on a system that can copy inside the kernel, this is needlessly slow for large database files. When the kernel can copy between the two files, it should do so instead. Every other case should still copy by reads and writes.

CopyFileContent currently loops over a stack buffer, reading from the source and writing to the target until nothing is left. That is the only route it has, even when both files are plain OS files. I want TOSFile to copy from another TOSFile with copy_file_range, starting both offsets at zero and asking for up to 1 << 30 bytes per call. It loops until the call returns 0 and retries on EINTR. CopyFileContent then uses this only when dynamic_cast finds both sides to be TOSFile, so a test's faulting TFile wrappers still go through reads and writes.

The call returns three outcomes, not a bool, because "the kernel cannot do this" has to differ from a real failure. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL count as unsupported, but only while out is still 0, so nothing has been written and the caller can fall back to the chunk loop. The same errors after a partial copy, and any other errno, go through Fail and count as a failure. A closed descriptor is EBADF. After a kernel copy, I check that the target size equals the source size. Tests should pin down a native-to-native copy, the fallback path for non-native files, and matching sizes afterwards.